Sprite sheets and the display surface only work when they are 16-bit (5-6-5). The transparent colour, the border colour used to measure animation phases, and the pixel-accurate hit test all hold and compare pixels as 16-bit values. On a 32-bit surface they read the wrong bytes and compare values that cannot match. The same goes for the navigation strip colours and the bitmap dump. Colour keys, phase measurement and hit testing should behave the same on 16-bit and 32-bit surfaces, so that the program runs in either display depth.

Right now CDas_Surface keeps TC and BC as unsigned short, and TC_NASTAV and BC_NASTAV read into an unsigned short. ZAMERAJ_FAZU has a local lambda that memcpys two bytes from lpSurface plus y times lPitch plus 2 times x. That stride is hard-wired for 16 bits per pixel. On a 32-bit sheet it walks into the wrong column, and it truncates the value. The scan for the border colour then finds wrong or no phase frames. CDAS has the same unsigned short fields, and its own TC_NASTAV, BC_NASTAV, EVIDUJ and OSTRY_ZASAH need the same widening.

I'll hold pixels as DWORD native values in the surface's own format and compare them raw. Converting everything to one format would cost a conversion on every compare and could merge distinct colours. Both pixel reading and the colour key should go through one shared helper that looks at the surface's bit count. So DAS_Citaj_pixel takes a DWORD*, and the scan lambda calls DAS_Pixel(ddsd, x, y) in place of its own indexing. DAS_Pixel's 16-bit branch still needs a look, to confirm it zero-extends and does not pick up the neighbouring pixel. Otherwise BC compares will fail on 16-bit sheets. TC staying 0 still means no key, which is fine for both widths.

The other code that touches pixels follows the same rule. The strip mask becomes DWORD and is filled per bit count. The constant 9 in mode 1 is treated as a 5-6-5 value and converted to the display format. The bitmap dump picks a 16- or 32-bit unpack. Tests should measure a phase on a 32-bit sheet and get the same frame as on the 16-bit one. They should also check that OSTRY_ZASAH rejects keyed pixels at both depths.